A few statements in this test file run past the project's line-length limit, probably tripping the formatter check. They should be wrapped to fit, like the other long lines being tidied across the code, without changing what any test does or checks.

Two statements are too long. One is in the accessibility test: it fetches the `QAccessibleInterface` for `m_form->speedButton(1)` and then checks that the palette button is not checkable and is named "Para todo". The other is in the font-chooser test: a `QTimer::singleShot` lambda looks up the "face" `QLineEdit` in the modal `FontDialog` and sets its text to "Symbol" in one chained expression. Both need wrapping, as in the other files where overlong one-liners are being split.

For the first, I break after the `=`, which is the usual continuation-indent wrap. For the second, breaking inside the chained `findChild(...)->setText(...)` call would read badly. I pull the lookup into a local `face` pointer instead and call `setText` on it on the next line. The lookup, its dereference and the order of calls before `dialog->accept()` stay exactly as they are. Nothing needs a new test: the existing assertions in both tests should pass unchanged.